The C++ sources are formatted inconsistently. Some signatures wrap at a narrower width than the rest of the code, one-line function bodies appear beside multi-line ones, and some test code uses two-space indentation. The wanted outcome is one uniform format across the project, so reviews and blame show real changes rather than layout noise.

In this file, BlobMemory::allocateShm wraps its parameter list onto a second line, although the signature fits within the width the rest of the project appears to use. BlobMemory::isValid puts its whole body on one line with the braces, while the other member functions open a block. The cause is probably formatting done by hand or under differing settings, not a single formatter configuration. I am taking the formatter's output as it is rather than hand-tuning each site, so allocateShm goes onto one line and isValid gets a block body. Nothing about behaviour changes: isValid still returns true unless the memory type is VEXA_BUFFER_ION and fd is not positive. The matching declaration in the header has to be joined the same way. Sibling files, including a test using two-space indents, get the same pass. No new test is needed; the existing build and test suite should pass unchanged.